Building a compliance report reads every receipt in the JSONL input into memory before grading any of them, so memory grows with the length of the history. A report over a long history should hold only one receipt at a time, and its output and error reporting should stay the same.

Today grade_receipts takes a span of receipts and, inside its loop, asks `verdict` about each one and ORs verified_receipt_evidence into an EvidenceSet. The report builder must therefore call read_receipt_lines on the whole JSONL input first and keep the full vector alive. Since the evidence is a union, each receipt's part can be computed on its own and the receipt then dropped. I'll lift that per-receipt step into a public judged_receipt_evidence in the header next to ReceiptVerdict. It returns an empty set when the verdict is none. grade_receipts then loops over it, so the two callers cannot drift apart.

The report builder then drives a line visitor, which probably still needs writing or checking alongside the chain-stream work. It ORs each receipt's evidence as the receipt is read, then adds flag_evidence and calls grade_evidence directly. The order of failures has to stay the same. A bad line still outranks a catalogue failure, and the line number in the error message must still match. Tests should check that reports over the same input match what grade_receipts gives, and that the error text for a bad line is unchanged.